Tail calls from one script closure to another all go through the general call path. That path is heavier than the typical case needs: every argument given, no bound environment, no debug hook, no varargs, enough stack room. Recursive and chained tail calls are hot in real scripts, so this cost matters. I want such tail calls to be cheaper while staying observably identical to the general path. The same values must be released, in the same order, and every counted register of the replaced frame must be dropped before the callee runs.

Today _OP_TAILCALL copies the callee into a local SQObjectPtr and goes through the general closure-tail-call logic. That logic is correct but does work the common case never needs. I'll put a guarded fast path in front of it. It applies when STK(arg1) is a closure whose _plainparams equals arg3, its _env is not a weakref, there is no _debughook, the current frame has no generator and no varargs, and stk plus the callee's _stacksize plus MIN_STACK_OVERHEAD fits before StackEnd(). Anything else falls through unchanged, so I keep the guard narrow instead of trying to cover defaults or environment binding.

Inside, I follow the general path's steps in its order. First I bump the callee's _uiRef, because its register may be overwritten by the argument moves or dropped later. Then I move arguments down only when arg2 is nonzero. Reading arg2 + i before writing i is safe since arg2 + i >= i. After a move into a register that held a counted value I call RELOAD_STK, because releasing the old value can run code that moves the stack. Next I release every slot from _stackbase + arg3 up to _top. I bump _ncalls, reset _vargs_base, set literals, ip and _top, and swap in the new closure. The old closure is released last, as before.

That bottom-up release needs a new inline helper, DropSlotsUp, in the VM header. It skips groups of four slots that hold nothing counted. It also recomputes its pointer after each sq_drop_counted, since a destructor may reallocate _stack. The test should put many counted locals, mixed with numbers, strings and null, above the registers the callee uses. The callee then checks that their weakrefs are all null.